The benchmark suite times the lazy max-flow solve, but it cannot say where that time goes or how close it is to a hardware floor. I want a benchmark entry that runs the solve on the same inputs and reports how many of each kind of step the solver takes: growths, augmentations, path steps, orphans, origin and confirmation steps, and arc scans. It should also report a rough lower bound on wall time from the dependent pointer-chasing steps alone. With that we can judge whether the engine is held back by its algorithm or by memory latency, and aim optimisation work accordingly.

Today BM_LazySolve times the engine's solve and reports only the resulting flow as a counter. The suite's other entries cover neighbour terms, graph build, read-back, write selection and memory. None of them say how much work the solve does. Step counts would have to come from somewhere, and the engine itself is the code being timed, so it is a poor place for them. The first-written solver, reference::FlowGraph, is checked against the engine residual by residual, so it probably takes exactly the same steps. If it can return them through StepsTaken() as a Steps struct, I can read the counts from it without touching the engine's hot path. That struct and accessor probably still need adding or checking on the reference side.

The new BM_LazySolveSteps follows the usual pattern. It calls Prepare, skips with an error when the input is missing, and takes the CutTerms via TermsOf. Inside the loop it builds a fresh reference graph: one node per region term with its foreground and background costs as terminal weights, and one edge per neighbour term with the same weight in both directions. Then it calls MaxFlow and keeps the step counts. I rebuild the graph on every iteration, because running MaxFlow twice on one graph would count a different amount of work. The counters are published once, after the loop, from the last iteration. The timing of this entry does not matter. I register it next to Lazy.Solve with a budget of 1, like Lazy.Memory, so it runs little and stays cheap.

For the floor I use only path and origin steps, because each of them waits for the node loaded by the step before. I assume every such load hits the first-level cache at 4 cycles, as on these cores, and divide by benchmark::CPUInfo::Get().cycles_per_second to turn cycles into milliseconds. That is a lower bound, not a prediction. The comment has to say so, and it has to say which counter the floor comes from. If the reported clock is off, the floor scales inversely with it, which is acceptable for a rough bound.

To check it, the reference solver's flow on these inputs should still match the engine's, which the existing reference comparison already covers. I would also expect the counters to stay the same from run to run on the same input, since the solve is deterministic.